Every netsh command first lists NetworkManager's connection profiles by running nmcli. That run makes nmcli load all of NetworkManager's state before it answers, and setting DNS needs a second nmcli run just to learn the profile's IPv4 method. Profile lookup should be cheap. It should return each profile's IPv4 method together with its name, UUID and device. It should still report NotRunning when NetworkManager is down.

Today Nmcli::Profiles runs `nmcli --terse --fields NAME,UUID,DEVICE connection show`. It splits each line with SplitTerseLine, which handles backslash escapes and colons, and keeps lines that have exactly three fields. NetshCommands uses it in FindProfile and ShowConfig. SetDns then calls Fields(uuid, {"ipv4.method"}) to decide between bringing the profile up again and reapplying to the device. The cost is the nmcli start-up, which loads NetworkManager's whole state. So I read the profiles from the system bus in a separate reader that honours DBUS_SYSTEM_BUS_ADDRESS and raises NotRunning or Failed. Nmcli stays for Fields, Modify, Reapply and activation.

NmProfile gains a Method field, which makes the second lookup in SetDns go away. Profiles and SplitTerseLine have no remaining callers, so both leave Nmcli together with their tests. NetshCommands takes the profile list as an injected std::function instead of a hard call to the bus reader, so tests can supply the profiles directly. The tests should pin down that "auto" triggers activation and not reapply, that ambiguous names resolve only when one is active, and that an unreachable bus stops the command before any nmcli call.